The progress window and several dialogs each carry their own copy of "center on screen" logic, and the copies differ: some center the client rectangle, some the frame, some use the primary screen. Windows should center the same way everywhere.

Right now TConForm::Mostra centers itself before show(). It takes rect(), the client area with no frame, moves it to the center of the primary screen's available geometry, and then moves the window there. TCadQuaForm's showEvent does the same thing with frameGeometry(). TCadIngForm's showEvent uses frameGeometry() but takes the widget's own screen(). So the same job is done three ways. On a multi-monitor setup the progress form and the dialogs can land on different screens, and the rect()-based version ignores the decorations when it computes the offset.

I'll move this into one shared CentraNaTela(QWidget*) in Janela.h and call it from all three places. Each file then drops its QScreen include and its inline block. I still need to decide which screen and which rectangle the helper uses, and I need to keep the existing guard for a null screen. In Mostra the call still happens before show(), so the frame may not be known yet. A check should confirm that each window's center matches the chosen screen's available center after it opens. Any other forms that do their own centering still need a look.